Yes/no questions can only be answered from the keyboard. Clicking the I or the N in the question's "I/N" prompt should answer it, and clicking outside the question window should act like Esc. This gives mouse users a way to answer without reaching for the keys.

Today wait_yes_no loops on wait_key and reads last_key.code, so only keystrokes can answer. Other screens probably take clicks through console::MouseScreen with a map callback that turns clicks into key events. If I reuse that here, the existing loop stays as it is, and a click just arrives as the 'I', 'N' or Esc key it stands for. The geometry comes from last_message: its left/top/right/bottom bound the window, and text_column plus row place the text. I look for the prompt with rfind("I/N") so that the last occurrence wins if the text mentions it earlier. The I sits at that column and the N two columns further on.

If the message has no "I/N", I keep the window and the Esc-outside mapping but add no spots. I still need to check that last_message is always set before wait_yes_no runs and that the header is included. A test should confirm that a click on the I answers yes, a click on the N or outside answers no, and that a click on the slash does nothing.